Finding a section in a large settings text is slow because every line is examined, even though most lines are plain entries and only a few are section headers. Stores on long files pay this cost each time. Locating a section should cost in proportion to where header brackets appear, not to the number of lines. It must still find exactly the same sections and offsets as before.

Today `PlaceSection` runs `ForEachLine` over the whole text and asks `IsSectionLine` about each line, and that test only checks whether the first non-blank character is '['. In a file with many entries and few sections, almost all of that work is spent on lines that cannot be headers. I would rather jump from one '[' to the next with `find`. For each hit, I back up with `rfind('\n')` to the start of the line and trim the part before the bracket. If it is empty, the line is a header. I keep the callback's shape, the line without its line end plus its start offset, so the body of `PlaceSection` does not change apart from dropping the `IsSectionLine` filter.

The edge cases need care. A '[' inside a value must be rejected, and once a line is judged, the scan must continue from the next line so a second bracket on the same line is not looked at again. A header on the first line has no preceding '\n'. The last line may have no newline at all. A trailing '\r' must come off, as it probably does in `ForEachLine`; I still need to check that, and also that `Trim` treats blanks the way `IsSectionLine` sees them. A test should compare the old and new placement on texts with brackets in values, CRLF endings, indented headers, a header on the first line and a file with no final newline.